Two gaps in starting child processes need closing. A command line longer than Windows accepts is today handed to process creation as is, with no clear refusal. It should be refused up front as a process that cannot be made, with a clear error, and never run cut short. Callers also need a way to start a child outside a job of its own.

Today ChildProcess::start makes the pipe and the process and then always puts the child into a kill-on-close job from killOnCloseJob. Nothing checks the command line's length before CreateProcess gets it, even though the platform caps it at 32767 characters. I add a constant, kMaxCommandLine, and test for it at the top of start, before the pipe or ChildProcess is made, so nothing needs cleaning up. An overlong line sets Failure::Process and ERROR_FILENAME_EXCED_RANGE and returns null. Callers already treat Process failures as "cannot be made", so they need no new case. The comparison is strictly greater, so a line of exactly kMaxCommandLine characters still goes through.

For the job, ChildOptions gets a job flag that defaults to true, so current callers keep the job. When it is false, killOnCloseJob is skipped, _job stays empty, and the AssignProcessToJobObject step is skipped with it. The header comment has to warn that without a job, ending the child ends only the direct child, and that the console helper can no longer be told apart from a descendant holding the pipe. endTree and related code still need a look for how they behave with a null _job. Tests should pin the length boundary (one over is refused with that error, and CreateProcess is never called through the replaceable seam) and that job=false creates no job.